The benchmarks measure rendering and memory, but none of them shows what the common stage (delay and reverb) costs when every voice is silent. The engine can now let the stage come to rest once its delay and reverb have emptied. We need a benchmark that compares one silent frame of a stage that is still running against one that has come to rest, so the saving from resting is visible and any regression shows up.

The file already has per-voice benchmarks such as BM_RenderVoiceIdle and a measure of instance memory, but none for the common role. I will build a CVt6Sim at 96000 Hz with Role::Common, then activate it and set it up. Next I feed frames of zeros through RenderCommon until CommonAtRest reports true, with a cap of 600000 frames, because the variant-0 delay's wet gate has to count through its whole memory before the stage settles. If the stage never rests, the benchmark should skip with an error rather than report a meaningless time. The benchmark then takes one argument. With arg 0, every iteration writes the "Volume" register through FindRegister and WriteValue; a write every frame keeps the stage awake, so this measures the full routine on silence. With arg 1, nothing is written, so this measures the resting path. DoNotOptimize on the output keeps the call alive.

Denormals matter here. A silent reverb and delay decaying toward zero would otherwise hit subnormal arithmetic and distort the running case. So I turn on flush-to-zero and denormals-are-zero through the xmmintrin and pmmintrin macros, which means adding those two includes. Whether the running and resting outputs are bit-identical belongs to the unit tests, not to this benchmark.